Several source files no longer match what our configured code formatter produces. In the confirmation dialog builder, the entries for granting collection access, deleting a chat and undoing the last turn are wrapped by hand in a layout the formatter would rewrite, and other files have the same kind of drift. Any format check fails, and every later edit near these spots picks up unrelated whitespace noise in review. I want the files brought in line with the formatter's output, with no change to behaviour or to any user-visible text, so that format checks pass and future diffs show only real changes.

Right now `confirmation_dialog` builds each dialog by returning either a braced `ConfirmDialog` initializer or a call to `destructive(...)`. The `GrantCollections` branch puts the id, the title and the trailing button labels and variant each on a separate line. The `DeleteChat` and `UndoLastTurn` branches align their arguments under the opening parenthesis of `destructive`, which pushes the concatenated message text deep to the right. The formatter packs short braced-list items onto shared lines. When the aligned form gets too wide, it breaks straight after the opening parenthesis and indents the arguments by a fixed amount. That is why it keeps rewriting these blocks. Other files drift the same way: hand-aligned initializer lists, a trailing comment padded into a column, an include order that differs from what the formatter sorts, and a loop body kept on the same line as its `for`.

I am going to run the formatter over the affected files. I am not hand-tuning each spot, and I am not fencing these blocks off from formatting with suppression comments. Suppression would leave a second layout style in the tree. Hand edits would just drift again. The risk is confined to layout, so I have to confirm that only whitespace and line breaks move. The string pieces, their concatenation order, the ternaries on `p.names.size() == 1` and `p.message_count >= 2`, the button labels "Grant & retry", "Cancel" and "Undo turn", and `ButtonVariant::Primary` must all come through untouched. The raw-string literal in the reply fixtures also needs care. Only the break before `R"MD(` may move, never its contents.

The include reordering deserves a second look, because it now puts the screen's own header first. That is harmless only if each header stands on its own, which is probably the case but worth checking with a build. There is no new behaviour to test. The existing tests on dialog text and screen keys should keep passing unchanged. The real check is that running the formatter in check mode over the tree reports nothing left to change.